Copying a model without its load cases has to be done field by field today, so a field added to the model later can be silently lost from the copy. The copy should carry every non-case field automatically, and models should still compare equal field by field.

Today `Model` is one flat aggregate: nodes, bars, sections, materials, supports, cable elements, load cases, warping sections and the analysis option. The code that copies the structure without the cases, probably `clone_without_cases`, must list each field. Nothing forces it to be updated when a field is added. Copying the whole model and then clearing `load_cases` would avoid the listing, but it copies every case only to throw them away. So I am moving every field except `load_cases` into a base `ModelStructure` with its own defaulted `operator==`. `Model` then derives from it and adds only `load_cases`. The clone becomes a copy of the base part plus an empty case list, and a new field travels with it without any edit.

The defaulted `==` on `Model` compares the base first, then `load_cases`, so equality keeps its meaning. Positional brace-initialization of `Model` must now give the base's fields as a nested first element, so such call sites probably need rewriting. Building through `ModelBuilder` avoids that. A test should check that the clone equals the source's `ModelStructure` and has no cases.